When the shipped language files are installed into the program's LANGUAGE folder, they can end up without owner write permission, for example when the source copies are read-only. The options window then leaves those languages out, so users cannot pick them. Installed language files should always be owner-writable.

The installation test already checks that the program's LANGUAGE folder holds exactly the files under the source folder, including English.lng and DefaultFlag.bmp, and that each copy matches its source byte for byte. It never looks at permissions. A plain copy probably carries the source's mode along, so a read-only source gives a read-only installed file. Because the options window skips language files their owner may not write, matching content is not enough. The installing code probably needs to set owner write after each copy instead of relying on the copy to keep usable permissions; I still need to look at that code.

The test should state the requirement directly. For every shipped file it should assert that QFileInfo reports QFileDevice::WriteOwner on the installed copy, and report the file name when the check fails, as the content check does. The checks that MASTER, PROJECTS and Tessaform.xml are not created stay as they are.